The convert command can turn a vocabulary file, a spreadsheet or a flashcard export into a quiz, and a quiz into a vocabulary file or a spreadsheet. It cannot yet produce a web page that plays the quiz in a browser. Users want to write `-o quiz.html` (or `.htm`) and get one self-contained page that carries the player and the quiz's pictures. That should work both from a quiz file and from anything convert can read. When the browser player is not installed, the command should say so and write nothing.

Today the convert command picks its writer from a table of output formats: quiz, csv, tsv and kvtml. Each entry has a name, its file endings, a flag and a write function that takes a CConvertedQuiz and fills a string plus a CConvertReport. The command builds that CConvertedQuiz from the parsed set, the quiz text, the count of converted questions and the title. Nothing in it says where the input file lives.

An HTML export already exists in the export code, in ExportQuizHtml. It reads a quiz from a path, loads the player files from the support directory and embeds pictures found next to the quiz or in the support directory. Then it writes the page to a new file. That shape does not fit a convert writer, which must return the page as a string so the command can handle standard output and its own file writing. So I split ExportQuizHtml. A MakeQuizPage takes the text, the name to open it under, the picture folder and the support directory, and produces the page string. ReportLines turns the export report into lines a person can read. The writer then calls MakeQuizPage with FindSupportDirectory and appends ReportLines to report.notes. Reimplementing the composition inside convert would duplicate the picture embedding, so I don't.

Pictures are resolved relative to the quiz's folder, which is why CConvertedQuiz gains an inputPath. The command fills it from m_strInput. The folder is everything up to and including the last slash, or "./" when there is no slash, matching what ExportQuizHtml already does. For the text there are two cases. When the conversion produced quizText, I use it and name it title plus ".txt", so the page opens it as a quiz whatever the source format was. When quizText is empty, the input probably already was a quiz. I read the file's own bytes with ReadWholeFile and keep its real file name. A read failure goes into report.error and returns false.

The converted count comes from quiz.questions when it is positive. Otherwise it is the set's question count, since a quiz read directly probably reports no converted count. I mark the html format with the same true flag the quiz format has, and give it ".html .htm" as endings. The command description, the --output help text listing the endings, and the header comment all need to mention the web page.

The important edge case is a missing player. MakeQuizPage fails with the loader's message and the writer returns false. The command then must not leave a partial or empty output file behind. The test runs convert on a small quiz with output to quiz.html and quiz.htm. The test binary has no support files next to it, so both runs should exit with code 1. The error output should contain "The browser player is not installed", and the directory listing should be unchanged afterwards.